Tables whose header marks them as written on DOS keep their Czech text in code page 852. Today they seem to be read as Windows-1250 like every other table, so their text and field names come out garbled, and new values are probably stored in the wrong encoding. Text and field names should be read and written in the code page the header names. A table created by copying such a table's structure should carry the same mark. Any other mark still means Windows-1250.

The table class appears to treat every table's text as Windows-1250, the encoding this program writes, whatever the language byte at offset 29 of the header says. DOS tools mark their files 0x64 and store 852 bytes, so Czech characters in values and field names decode wrongly. I plan to choose the code page when the table is opened: 0x64 means Latin2 (852), and every other mark means Windows-1250. That covers the 0xC8 this program writes, a zero byte, and 0x57. Guessing from the contents would be unreliable. Converting old files to 1250 would break the DOS programs that still use them, so the encoding has to follow the file. The same choice must apply to field names in the header as well as to cell values, and to writing as well as reading.

create needs a language argument, so that building a table from another table's structure can pass the source's mark on, and copy.codePage() should report it. Its other callers still need a look. The test creates a table with the Latin2 mark and checks that byte 29 is 0x64. It then patches in a field name holding an 852 "Á" and checks that the name decodes, and writes "Žluť" and "štěrk" and checks the exact bytes on disk and the read-back. Last, it rewrites the mark to each of the other values and checks that the same bytes read as Windows-1250.